Some rows in the vouchers table have one column whose value is only known after the row is written, because it has to be looked up elsewhere. Today a cell can only be filled while its row is being written. Rows the views have not been told of also cannot be dropped. I want that one cell per row to be fillable afterwards, including while the next row is under way. I want not-yet-shown rows to be removable, with shown rows left untouched. The filled text must display and sort like any other cell.

Today a row's cells are stored as end offsets counted from the row's start. The characters of the row in progress sit just past the used part of the last block, and `largo_` counts them. `TerminarFila` fixes `bloque`/`inicio` and advances `usado`. Nothing lets a finished row's text change. I will let one cell per row be closed empty and remember its index in a small `dejada` field. That row also gets its own block, start and length for the text given later, and `Vista` will check `dejada` before the normal range. Keeping that text in the same blocks, rather than a QString per row, avoids per-row allocations and keeps all text in one store.

The tricky part is giving the text while another row is being written. Its characters occupy the spot where new text would go. So the late text is written at `usado`, and the in-progress characters are moved up past it. That only works if `largo_` is zero between rows, so `TerminarFila` and `LimpiarFilas` must reset it. `Lugar(n)` still needs a look to confirm it carries the in-progress characters along when it opens a new block. Giving text and removing rows must be ignored for rows already published, and the count to remove must be clamped. The test should cover an unfilled cell staying empty, a refused late fill, and two large pieces that outgrow a block. It should also check sorting on the filled column.